The power factor window's header makes every widget public: group boxes, labels, number fields, result panels, memos, radio buttons and the Exit button. Outside code, mostly the tests, reaches straight into these pointers. That ties callers to the form's internals, and it forces the class to keep members for plain captions and explanatory memos that nothing reads after the form is built. The window should expose only its real interface, such as the KVAR calculation. Tests should still be able to find and drive its controls by object name, with the visible behaviour unchanged.

At the moment TPowerFactor declares around thirty widget pointers in its public section: Label1 through Label14, Memo1, Memo2, both group boxes, the five TNumberEdit fields, the two ResultLabel panels, Method1, Method2 and Exit. The test reaches in through w_->KVAR_1, w_->magcurrent and so on, and it opens the window via windows_->Form1->Calculate2. Most of the labels are only captions. As far as I can tell, the memos only need to exist long enough for setTabOrder in createControls.

I'll move the pointers the class actually uses into the private section. That covers the group boxes it enables and disables, the fields it reads, the result panels it writes, the radio buttons, and Exit. The label and memo members I'll drop completely. In createControls the memos become locals, memo1 and memo2, because the tab order still chains Exit to memo1, memo1 to memo2, and memo2 to Method1. Most labels can simply have makeLabel's return value ignored. Label2 probably still needs a local, shaftNote, for some later adjustment. Once this is done the header no longer needs its QLabel and QTextEdit forward declarations.

I could have added public getters, but then the header would still list the internals. Every control already gets setObjectName, and the tests can look widgets up through test::control by those names, which are unchanged: "Method1", "KVAR_1", "magcurrent", "Memo1", "Label2". So the test fixture gains small lookup helpers, and the window comes from windows_->get<TPowerFactor>(). The menu action is looked up as mainCommand("Calculate2"). The busbar tests get the same treatment. The tests should confirm that each control can still be found by name with the same type, and that the start state holds: Method1 checked, GroupBox2 disabled, default field texts, focus on magcurrent. The KVAR results should come out the same as before. A lookup by a wrong name or type should fail loudly rather than pass on a null pointer.